Placing missing decimal points from the ink is slow on busy pages. For every digit-only word, the code scans every ink shape on the page to find the ones inside the word's box. I want that lookup to scale with the ink near the word, not with the whole page, while the figures read stay the same.

Today placeCellPoints hands the full shape vector to pointedFromInk for each word. Inside, shapesIn walks every InkShape and keeps those whose box centre falls in the word's box. That makes the work words times shapes. restorePoints has the same pattern through missesPoint and isPointedReading. The figure-point functions are moving to take an InkGrid, whose centredIn answers the same centre-in-box question from a spatial index. So here I build one InkGrid from shapes before the loops and pass it in. This builds the index once per call rather than once per word.

The selection rule stays centre containment, and shapesIn still sorts left to right, so results should not change. The tests for the figure-point functions need to wrap their shape vectors in InkGrid(...). They should still pin down that "14" becomes "1.4", "1240" becomes "1,240", and that a colon's dot does not produce a point.